The word "spec" means two different things across the simulator and the wire code. It names scenario configuration structs (server, port, folder, schedule), and it also names Qt's time-zone kind in the date-time wire format. Readers mix them up. Each use should have its own clear name. Behaviour must not change.

In the simulator header, the Port, Server and Folder structs each keep their scenario input in a member called `spec`. `addFromSpec` also takes its `SimScheduleSpec` argument as `spec`. The date-time reader has a local `qint8 spec` for the Qt::TimeSpec byte, and comments in the wire-size table, the test helpers and the client tests say "time spec". Grepping for "spec" turns up both meanings together. I'll rename the scenario member and the parameters to `config`. The time-zone byte becomes `timeSpec`, and the comments say Qt::TimeSpec or Qt::LocalTime. I keep the type names `SimPortSpec` and the like, and the `addFromSpec` name, so the rename stays local and other code that names those types is left alone.

The rename has to reach every use. In the installation source, `newTrain` reads `server.spec.id`, `load` sets `server.spec` and `port.spec`, and the loops over `scenario.servers` and `scenario.schedules` use `spec` too. Anything else that touches `.spec` on these structs probably needs a look, and the compiler will flag it. Nothing is meant to change at runtime, so the existing scenario and wire round-trip tests are the check. They should pass unchanged.